The native extension module gives nothing to `help()`. Its classes, properties and functions have no docstrings, so anyone reading it in an interpreter or an IDE sees only bare signatures. The repr of a database also says only how many sequences and symbols it holds. It gives no hint of which files it was read from, and a progress object has no readable repr at all.

Each public piece of the module should say briefly what it is, what its arguments mean and which Python wrapper to prefer. A database's repr should name the files it came from, keeping the text short when there are many. A progress should print as `Progress(patterns_taken=..., weakest_kept=...)`.

Today `register_database`, `register_progress`, `register_search` and `register_shards` build every class with only a module and a name. They add every function with only its `py::arg` entries, and the `Shard` constructor also with `py::keep_alive<1, 2>()`. The `def_getter` helper wraps the getter in a `py::cpp_function` marked `is_method` and passes nothing else, so no property has a docstring. `Database.__repr__` is an inline lambda that prints only the sequence and symbol counts. `Progress` has no `__repr__` of its own, so it shows pybind's default object text. Nothing here is broken; the missing documentation comes from no doc string ever being handed to pybind.

The simplest fix is to pass a doc string wherever pybind accepts one. For `.def` and `m.def`, the string goes after the argument annotations, and pybind picks it up as the docstring. For the classes, I pass the doc as the third argument of `quarn::bound_class`. I still need to check that `bound_class` forwards extra arguments to `py::class_`; if it does not, it needs a small change. For properties, I give `def_getter` a required `doc` parameter and pass it to `def_property_readonly`. I prefer this to a separate overload because every getter in the module should be documented. A required parameter also makes a missing doc a compile error rather than a quiet gap. Any other caller of `def_getter` must be updated too, which is probably only the ones in this file.

The docs should describe behaviour the code actually has. For `origin`, that means the line counts from 1, negative indices count from the end, and rows give None. For `translated`, the table is 256 bytes and files and lines are kept. For `weakest_kept`, it is -1 while nothing is kept. The low-level entry points should also point readers to the checked wrappers in quarn_miner: `mine`, `project`, `project_soft`, and the Database subclass.

The database repr grows enough that I move it out of the lambda into its own function. It keeps the current "Database(N sequences, M symbols" opening. With no files it closes immediately, so a database of rows prints as before. With one file it adds ", from " and the quoted name. With more than one it adds ", from K files: " and then names at most three. After that it appends ", ..." when more remain, so a database built from many files does not flood the console. Exactly three files means no ellipsis. Each name is quoted by running `py::repr` on what `file_name_text` returns. That quotes and escapes names the way Python would, probably including names that are not valid UTF-8, instead of me writing an escaping scheme.

The progress repr loads both atomics with relaxed ordering, just as the getters do. The two loads are separate, so while a search is running the pair can be slightly out of step. That is acceptable for a display meant to be read from another thread. It matches the format the class doc promises.

Tests should check these points. A database of rows reprs without "from". A single-file database names that file. Four files give "4 files:", three names and ", ...". Three files list all three with no ellipsis. A fresh Progress prints in the `Progress(patterns_taken=..., weakest_kept=...)` form with its initial values. Finally, `__doc__` is non-empty on the classes, the properties, `read_files`, `mine` and the sharded functions.